Repairing runs is slower than it should be in the common case, where a run has no layers to peel. The check that decides whether to peel, and the peeling code itself, weigh on every repaired run even though layered runs are rare. The common path should be cheaper, and the output must stay byte-for-byte the same for every input, layered or not.

For every run judged `kRepair` with a writer, `ConvertRun` reads back what the run's own conversion just wrote at `written_before` to decide whether layers may be present. For the escaped form it does a bounds-checked `std::string::compare` against "\\UFF". For the other form it tests whether the first byte is 0xEF. `PeelLayers` is a template that is probably inlined into this hot function, which bloats it for a path that almost never runs. I want to keep `PeelLayers` out of line and mark it cold, and to make the check a couple of plain byte tests on a pointer into the buffer.

For the escaped form I only need to test the two 'F' characters at offsets 2 and 3. The run's own conversion has just written the backslash and the 'U', and it writes four upper-case hex digits for anything up to U+FFFF. I still need to confirm that against the escape writer, because a lower-case digit would silently stop peeling. The raw reads also drop the bounds check that `compare` gave me. That holds only if a repaired run always writes at least four bytes for the escaped form and at least one for the other, so I need to check that too. Tests should pin down four things: an escaped run of the form \UFFhh still peels, \UFEhh does not, a non-escaped run whose lead byte is 0xEF still peels, and the output stays unchanged in every case.